Building with GCC 12 at -O3 raises false -Wrestrict warnings wherever code forms a string by putting a short literal in front of another string. The INI file code builds "[name]" section header lines this way in three places. One of them is fenced with a pragma that silences the warning, and the other two are not. An amount-formatting helper elsewhere has the same pattern. I want a clean build with no pragmas and no change in output: the same header text, including CP932 encoding of the name.

Today `SectionFor`, `RenameSection` and `CopySection` each build a section's raw header by writing "[" + cp932::Encode(name) + "]". GCC 12 at -O3 flags a literal placed in front of a temporary string as possible overlapping memory under -Wrestrict. That is a false positive, because a literal can never overlap the string's own buffer. `SectionFor` hides the warning behind a push/ignore/pop pragma block. `RenameSection` and `CopySection` have no such guard, so they probably still warn. A `Hundredths` formatter in another file uses the same literal-first concatenation.

Adding more pragmas would only spread compiler-specific noise, and the ignore would be scoped too broadly to be precise. I would rather write one small helper in the anonymous namespace. It starts a std::string holding the single '[' character, appends the encoded name, then appends ']'. No literal is ever placed in front of a string, so the warning has nothing to match. All three call sites call the helper, and the pragma block is removed while its comment moves onto the helper as a short note. In `RenameSection` the raw header must still be built before any state changes, because Encode may throw. The helper throws at the same point, so that ordering is kept. In `Hundredths` I rebuild the text by appending in the same way, folding the "0" padding into ".0", so the result is unchanged.

Tests should check that the headers are byte-for-byte the same as before. That means creating, renaming and copying sections with ASCII names and with non-ASCII names that go through CP932, and checking the empty-name case gives "[]". For `Hundredths`, the tests should cover negative values, zero, single-digit cents such as 5 giving "0.05", and two-digit cents.